In the SQLite storage backend, `rollback` and `withdraw` are two near-identical copies of the same operation with the slot names swapped. Each checks that a publication exists in one slot, clears the other slot, and moves the publication across, all inside a transaction. Any fix to one copy has to be repeated in the other, and the Postgres backend has the same duplication. I want the two operations to share one implementation while keeping their behaviour exactly as it is now. That means the same return values, a single transaction, and nothing touched when the source slot is empty.

At present `rollback` takes the mutex, opens a `Transaction`, and checks for a 'previous' row for the school. If there is none it returns false. Otherwise it deletes the 'current' row, renames 'previous' to 'current', commits, and returns true. `withdraw` does the same thing in the other direction: it requires a 'current' row, deletes 'previous', and renames 'current' to 'previous'. The only difference between the two is which slot is the source and which is the destination. The slot names are hardcoded as SQL literals, which is the only thing preventing the two bodies from sharing code.

My plan is a private helper, `moveSlot(school, from, to)`. It binds the slot names as parameters the same way `school` is already bound, and the two public methods become one-line calls to it. I prefer binding over building the SQL strings by concatenation because the statements keep a fixed text and the `Statement` bind chain already handles this kind of value. A flag or enum parameter would add branching for no benefit, since the work really is symmetric. The helper keeps the lock and the transaction scope, so an early `return false` still lets the `Transaction` guard abandon the transaction, just as it does now. The Postgres backend gets the matching helper, with `$n` placeholders and the `FOR UPDATE` on its existence check kept.

Tests should check both directions on each backend. When the source slot is empty, the call returns false and leaves both slots unchanged. When the source slot is filled, the destination slot ends up holding exactly the former source row and the source slot is empty. This should cover both the case where the destination was empty and the case where it was occupied. Running a withdraw followed by a rollback should bring the original current publication back.